Cancelling a run is tied to the wizard. OnCancelJob and CancelTransfer read page state and call Seize, which blocks until the job's operation in progress finishes. Cancel should be possible from any thread without waiting. It should stop the job's port use at once, yet still let the last words be sent afterwards. The port class also drops its old C-prefixed name.

Besides Close, today the only way to stop the job's use of the port is Seize. It sets the port seized, which makes every later Operation fail to enter. It then waits for the job's operation in progress, throws away what the receiver sent, and writes the last words. That suits a cancel that is itself ready to send "TIXE_DMC". It does not suit a caller that only wants the job to stop now, such as the new InterruptRun. InterruptRun must not block, and it must let an answer already on its way arrive through the gate. So I am splitting off the first half as Interrupt. Under the mutex it returns if the port is not open. Otherwise it sets seized_ and signals seizeWake_, which WaitReadable already watches, so a wait in progress ends at once. A write in progress still finishes.

A Seize after an Interrupt must still send its last words, and I need to check that Seize does not take an already-set seized_ as a reason to skip them. Open has to clear seized_. Tests should pin down four things: a blocked WaitReadable wakes and answers 0; later operations answer 0; Interrupt on a closed port does nothing; Seize afterwards still writes. The rename to SerialPort touches every user, RunState probably among them.